The lock profiler's search for the owner of a contended monitor spends the agent's stop-time budget badly. Checking one likely owner is only a handshake with that thread, yet it waits for the global turn and is charged like a global stop. A value read in flight can therefore leave the likely owner unasked. A hint thread that is slow to reach a safepoint poll gets charged its whole wait and is asked again on every later contention of that lock. The warn line also cannot say why owners were left out. One-thread checks should be cheap and fairly charged, slow threads should stop being hints, and the reason should be reported.

Today every stop of an owner search goes through `beginStop` and `endStop`. `beginStop` waits up to `kOwnerTurnWaitNs` for the budget's single turn at `FIRST` priority, and `endStop` charges the whole elapsed time. The fallback stops (the monitor-usage query and each step of the thread walk) are also gated by `beginFallbackStop`. It compares `spentUs` plus a hand-kept running mean, `fallbackMeanNs`, against half the budget. So a check of one hinted thread competes for the same turn as a global safepoint. If a value read holds that turn past the wait, the cheapest and most likely lookup is left out. And if the hinted thread sits in a loop with no safepoint poll, the handshake blocks until it reaches one. The full wait is charged, and nothing stops the same thread being asked first the next time.

The budget needs to know what kind of stop it is granting and what it stops. I'll use its turn-based interface, `budget.begin(kind, scope)`, which returns a turn object. The object tells whether the stop may start, why not when it may not (`result()`), how long the stop took (`end()`), and whether a one-thread stop was slow (`slow()`). Hint checks become `OWNER_CHECK` with `ONE_THREAD` scope, and walk steps become `OWNER_SEARCH` with `ONE_THREAD`. The monitor-usage query stays `OWNER_SEARCH` with `ALL_THREADS`, because it really is a global safepoint. With that, the per-kind share and the charge cap for one-thread stops live in the budget itself. The half-budget heuristic and the running mean in this file can go. Keeping them here would duplicate policy the budget now owns, and they would fall out of step with it.

A slow check also has to change the hints. When `turn.slow()` holds after a hint check, I mark that thread slow for the lock through the hints store and log a Debug line giving how many milliseconds it waited. The thread must then stay out of the hints for that lock. `findOwner` must not store it back as the found owner, and `keepEnteredOwner` must not re-install it as the entered hint when it later takes the lock. Both look up the lock's slow threads and skip any thread among them. A small `isAmong` helper compares them with `IsSameObject`, since local and global references to one thread differ as pointers. Handles that the marking displaces are collected into `gone`, so they are released outside the store.

For the log, `ownerSearch` records why it was left out, and the event carries `ownerLeftOutWhy`. The once-a-second warn line then moves after `recordContendedEnter`. The lock profiler does the counting as it records the enter, so the trace function only takes a line of counts from the ledger and hands it to `traceOwnersLeftOut` for the wording. It no longer bumps the ledger itself. The hints store, the ledger's counts type, and the profiler's trace method still need a look to confirm they expose `markSlow`, `slowOf` and a counts-taking `takeLine`.

There are edge cases. The slow flag must be acted on even when that same slow check found the owner. In that case the owner is still named, but it is not kept as a hint. A refused turn must break out of the hint loop or the walk with its reason recorded. A query turn that is refused must also set the reason rather than a bare flag.

The test should pin down three things. First, with a value-read turn held open, entering the lock still asks the likely owner at once and names it. Second, when that owner's `GetOwnedMonitorInfo` sleeps past the slow threshold, the budget grows by no more than the one-thread charge cap, and the search falls through to the query. Third, that thread is not asked again for the lock, even after it enters the lock once more; only the other thread is asked.